The text scanner's float conversion handles out-of-range input wrongly. When a number is too large for a float, it correctly becomes infinity. When a number is too small, such as 1e-50 or 0.000…001 with many zeros, it also becomes infinity, with the input's sign. The C library gives zero in that case. This turns tiny values in loaded text, such as model files, into infinities that corrupt whatever uses them. Underflowing input should yield a signed zero, overflow should still yield signed infinity, and the digits should still be consumed in both cases.

In the float branch of TextScan::Scan, std::from_chars reports result_out_of_range for both overflow and underflow. It gives no sign of which one happened. The current code treats every such error as overflow and stores ±HUGE_VALF. To get this right I have to find the direction myself from the characters from_chars consumed, start through next.

I don't want to reparse with strtof. It depends on locale and needs a null-terminated buffer, and the scanner works on a bounded range that ends at end_. I also don't want to compare the sign of the exponent, because "123456e-3" and "0.0001e5" show that the exponent alone doesn't decide the direction. What decides it is the decimal position of the first significant digit. I'll write a small helper that walks the sign, the integer digits, the fraction and the exponent. It tracks the position p so that the value is 0.d1d2… × 10^p, and it reports underflow when p ≤ 0. Leading zeros in the integer part don't count. Leading zeros after the point lower the position. The exponent is clamped while it accumulates so that a very long run of exponent digits can't overflow int64_t. An all-zero mantissa never reaches this path, because from_chars doesn't report zero as out of range.

The sign comes from the first character, as it does now, so a negative underflow gives -0.0f. std::min needs the algorithm header. The cursor still moves to next in both cases.

Tests should check these inputs. "1e-50" gives +0. "-1e-50" gives -0 with the sign bit set. "1e50" gives +inf and "-1e50" gives -inf. "0.000…0001" written out with many zeros gives 0. "1000…0e-80", where the mantissa is large but the total is tiny, gives 0. An exponent with a huge number of digits doesn't misbehave. In every case the cursor should land just past the number.